Opening a saved policy project refuses some files as damaged even though they are readable. A project whose Components table is empty but whose data grid has data columns is turned away. So is a data grid where a column without a data item id stands among the data columns. And an id made only of spaces is reported as a wrongly written id instead of being taken as blank. These files should open: the comparison should list the components again and give the same results as saved. Blank or space-only ids should mean "no item" wherever the stored grid is read.

Right now, loading a policy data hub runs several refusals after the stored cells are placed. When the grid is not rebuilt, `refuse_data_columns_without_components` throws `DamagedFile` if `List5` is empty and `FixedModsDataID` has data columns. The reasoning behind it is that every total would be 0. `refuse_unreadable_column_ids` also counts the modifier columns from the dash-separated key in row 1. It throws if an empty id appears after the data columns have begun, or at or beyond that modifier count. It throws again if a non-empty id is not written the way the program writes ids. Separately, `stored_layout_faults` tests ids with a plain `isEmpty()`, so an id of only spaces reaches `column_id_as_written` and gets reported as a fault.

The refusals are stricter than the readers need. A column with no id is read as no item by every reader alike, so calling that column's placement damage turns away a file whose numbers are all still recoverable. The missing-components case is similar. The expected behaviour now is that the comparison lists the components again and reproduces the saved Baseline, Future and Change figures. That probably works because the load path rebuilds or refills what is missing, not because totals come out as 0. So the components refusal comes out entirely, along with its call in `load_policy_data_hub`. I would rather drop these refusals than add more special cases to the modifier-column arithmetic, which relies on guessing layout from row 1's key and is fragile in its own right.

Blank ids need one definition everywhere. I will treat an id as blank when `trimmed().isEmpty()`, both in `stored_layout_faults` and in `refuse_unreadable_column_ids`. Then a space-only id counts as no item in both places, and a layout check cannot flag something the id check accepts. Non-blank ids still go through `column_id_as_written`, and the message for a badly spelt id stays as it is. In `refuse_unreadable_column_ids` the early return for an empty type is kept, and the loop reduces to skipping blank or correctly written ids and throwing on the rest.

Edge cases to keep in mind:
- A blank id in the middle of data columns now passes silently. That is acceptable because its values are read by nobody.
- A space-only id in what is really a data column is also accepted.
- A project with no components and no data columns is unaffected.
- Other code may still compare ids with a plain `isEmpty()`. It needs a look so that a space-only id is treated the same way throughout.

In the tests, the "a column without a key" and "no components" cases come out of the list of files refused as contradicting themselves. "No components" moves into the rebuilt-alike cases and expects the same three result rows as the file as saved, the same counts and no message. A case worth adding would put a space-only id on a column and check that the file opens with neither a refusal nor a layout fault.